Message boxes are described to the dialogs layer only by their button set, so a plain notice and an error report look the same, and a disk prompt can only be spotted by its wording. Callers such as the Help Contents handler should state what each box is for.

Today Hlp_Contents_Click passes Buttons::OK both when there is no help file and when showContents throws. The dialogs layer cannot tell an informational notice from a reported Error. Elsewhere BackupRun::asksForDisk recognises the insert-disk prompt by matching the start of its message text, which is brittle. I want MsgBox to take the box's purpose instead: Notice for the missing-help message and Error for the caught exception. Every other caller needs the same switch: the backup run, SourceBrowser's retry and error boxes, and the file-not-found prompt.

I could keep Buttons and add a separate purpose argument. But the button set follows from the purpose, so two arguments could disagree. The parameterised tests should pin the mapping: Notice shows Ok, DiskRequest shows Ok and Cancel, Confirmation shows Yes and No, DriveRetry shows Retry and Cancel. They should also check what Enter and Esc answer for each. Icon, default button and caption stay separate. The buttons an Error box shows still need checking in the dialogs implementation.